The statistical test of the random lattice only checks runs driven by hand-set rate constants. It never checks that an acid run, whose step probabilities come from the acid equilibrium at a given concentration and temperature, actually settles where the chemistry says it should: green over blue at Ka1 / [H+]. The decay coverage is also thin and leaves out a polonium–lead chain and one with equal constants. I want the test to cover these cases too. Otherwise a mistake in how acid rates reach the lattice could pass unnoticed.

Today the test has a single data-driven case. For each scenario it builds a SharedState with stateOf(scenario), which sets the amount, the model code, the run flag and all five rate constants. It lays out the starting block and then runs 160 seeds, each seeded with seed × 7919. Every tick it calls mixClock and then one randomStep per event. At each checkpoint it accumulates sums and sums of squares. At the end it compares the means with solveChain's curves, allowing four standard errors plus 1e-3 of the total. The seeding loop and the mean and error arithmetic are written inline inside that one test.

What is missing is any check on acid runs. In those the rates are not typed in. They come from acidEquilibrium at a concentration and temperature, scaled by temperatureFactor, and are handed over through setStepProbabilities. A wrong factor, a swapped forward and reverse, or a bad concentration scale would never reach this test. The clean observable is the long-run ratio of green to blue, which should equal Ka1 over hydrogenIonConcentration(c). That holds for acids whose second step is weak. A green spot tries B→C before B→A, so a strong second step would shift the ratio. That is why I pick phosphoric and arsenic rows, at 25, 60 and 90 °C.

To avoid copying the seeding loop, I'll pull it into a runSeeds helper. It lays out the block, builds the LatticeRun once, runs each seed for whole ticks, and calls a callback with (tick, counts). It returns the total number of spots. A small Tally struct takes over the mean and standard-error arithmetic. stateOf shrinks to amount, model code and reaction flag. The existing test then sets the five rates itself, while the acid test sets them with setStepProbabilities. I'll raise the seed count for the curve test to 200 and change the seed multiplier to 104729. Those are just a different fixed stream. The mixClock re-seed each tick keeps the test statistical rather than replay-exact, as before.

Comparing a ratio of means is biased and awkward to bound. Instead, for each seed I average green and blue over the last 20 of 60 ticks and record b − expected·a divided by the number of averaged ticks. Its mean is zero at equilibrium, so one Tally over 120 seeds gives a proper standard error. I allow four errors plus 0.002 of the total as slack. The callback has to reset the accumulators at tick 1, because the lambda's state carries over from one seed to the next. Averaging inside a seed also smooths the tick-to-tick noise.

The acid rows need the amount as a percentage of a mole per litre, so c is amount / 100. The 0.44 mol/L row uses the old maximum block. Decay rows also gain a polonium and lead chain, with the two constants 0.2272613 and 0.0258637, and an equal-constants chain at amount 30. In the equal case both decays share one constant, which is the degenerate case of the two-exponential solution, so solveChain should follow it too. The reversible A ↔ B check on p1/p2 stays as it is.

The new test needs the Equilibrium and TemperatureFactor headers. It also relies on setStepProbabilities and acidRates being reachable from the shell and acids cores. I should check that those are exported, since the lattice and equilibrium tests elsewhere are being reworked at the same time.